Several source files each carry their own private copy of the same ASCII helpers, such as lower-casing a string, trimming spaces and tabs, and reading a hex digit. The copies have drifted apart in form. They should be shared from one place so that every caller folds case the same way.

In this reader, `isJapanese` calls a file-local `lowered` that copies the string and maps only 'A' to 'Z' down by arithmetic. Then it checks whether the first two bytes are "ja". The XML scanner, the web request reader and both genre files each define their own near-identical `lowered`, and the test proxy a `lowerCase`. Some of those use `std::tolower` and some take a `const char*`. The pattern reader has a private `hexValue`, and the request reader has a private `trimmed`. I'd rather remove the file-local copies than keep patching each one. Each file will include the new "os/ascii.h" and call `ascii::lowered`, and `ascii::trimmed` and `ascii::hexValue` where those are used.

The shared `lowered` has to accept both `std::string` and `const char*` callers. The genre files pass `genreNameEnglishFormer(number)` straight in. It should probably fold only ASCII A–Z. Shift-JIS lead and trail bytes must not be touched the way a locale-dependent `tolower` might touch them, and the language tag here and the encoding name in the XML scanner go through the same function. A test should pin that "JA-jp" and "ja" both count as Japanese and "en" does not. It should also check that bytes at or above 0x80 survive lowering unchanged.